The sheet a command opens takes its window title straight from the prompt, so asking commands can show "…" or "..." in the title bar. Menu items that ask first end in "…", but their sheets should be titled with the command's short name, with no dots, in one consistent style.

InputSheet's constructor passes prompt->windowTitle to setWindowTitle unchanged. The window title comes from the command, and command titles seem to vary: some stored names end in "...", and the menu now marks asking items with a single "…". The sheet title then repeats whatever marker the name carries. The palette filter needs the same normalisation, so that a title typed with or without the ellipsis, or with three dots, still matches. A single shortTitle helper in CommandTitles.h can strip the trailing marker in both places. That is better than trimming in each caller, or than editing the stored names, which I can't do because run counters are keyed by them.

The fix here is to include that header and wrap the title in shortTitle. I still need to check that shortTitle handles both "…" and "...", and whether it should trim any whitespace left before the marker. The menu test should pin down that an asking item's sheet title carries no dots, including for commands that ask only sometimes, such as the browser URL commands.